The headless host cannot apply or clear a preset with Redshift as the chosen renderer. Choosing Redshift quietly falls back to the standard road, because the host knows nothing of Redshift. The apply and clear commands should take `--renderer redshift`, switch Redshift on in the host, and behave as the manager does for Redshift. That way the Redshift path can be exercised and checked without the real application.

In this file, `SceneElement::SetParameter` refuses a write only when a fault is injected for the parameter and no scene is loading. Any other value is accepted, whatever the element's kind or type. `Material` snapshots copy the base state, channels and settings, and nothing more. `TypeName` recognises a few built-in kinds, such as the global illumination video post, but has no entry for Redshift's types. To drive Redshift from the commands, the host needs three things. A plug-in that is present must be able to reject parameter writes it would not take. Node materials must keep their node graph. Redshift's light object (1036751) and render effect (1036219) must get readable names.

I am adding the plug-in check to the same condition as the fault, through `PluginAcceptsParameter(kind_, type_, id, value)` from the registry. It stays behind `SceneLoading::Active()`, because a loaded scene gets back what was saved and refusals apply only to writes made by plug-ins. The header gives `Material` a `NodeMaterial nodes_`. `TakeSnapshot` and `RestoreSnapshot` must copy it, or undo and redo would lose a Redshift material's graph. The apply and clear commands are being changed to install Redshift and to set `redshiftInstalled` from `FindPlugin`. Tests should cover four things. A refused write returns false and leaves the parameter unset. Loading a scene still restores such values. A snapshot round-trips the node graph. The two new type names come back from `TypeName`.